Purging a large tree is slower and more intrusive than it needs to be. Today every file is opened just to read its creation time, even when it is nowhere near due, which touches files needlessly and costs a system call or more each. Age can only be judged by creation time, though users also want modification or access time. Listing many small folders wastes effort, and deep trees that run near the descriptor limit go through locking on every folder call. Wanted: files that are not due are never opened, age can be measured by any of the three times, and deep walks stay within the open-folder budget.

Right now the POSIX folder keeps the descriptor budget to itself. MakeFolderChain sizes a FolderChain from the process limit, between 4 and 1024 folders. Each PosixFolder pushes itself onto the chain when it is built. When the chain goes over budget it calls GiveUp on the shallowest folders, and its destructor calls TakeBack through ".." when the walk comes back up. Workers may still be using a folder's descriptor for its files at that time, so every call that touches Fd_ except List and OpenSubFolder takes a shared_mutex, and the exclusive-file code reaches the descriptor through WithFd lambdas. For age there is only CreationTimeOf, which calls statx on an open descriptor. That means a file has to be opened exclusively before anyone knows whether it is due.

The walker is the part that knows the order of folders and when workers are done with one, so I am moving the budget there. Folder gets Suspend and Resume, and Platform reports a FolderBudget. PosixFolder then becomes a plain descriptor holder. Suspend closes the descriptor and sets it to -1. Resume(Child) opens ".." from the child and keeps it only if the device and inode match the folder that gave it up, which is the same check TakeBack made. That lets FolderChain, Chain_, Depth_, the lock and WithFd all go. The exclusive file then reads Dir_->Fd() directly, and StillFree no longer needs a descriptor passed in. The cost is that the walker now has to guarantee it never suspends a folder while files of that folder are still queued or being worked on. I still need to check that in the walker's queue, because the lock no longer covers it. On Windows, handles are not scarce, so Suspend does nothing and Resume returns true.

For expiry I am replacing CreationTime with Times, which fills creation, modification and access seconds. I am also adding EntryTimes, which reads an entry's times by name relative to the folder without opening the file. StatusOf now takes a name: an empty name means the folder itself, via AT_EMPTY_PATH. It always uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link is not followed and a mount point is not triggered just by checking an age. It asks for mtime and atime as well as btime and ctime, and still falls back to ctime when there is no birth time. It returns false when the descriptor is negative, which covers a suspended or lost folder. On Windows the listing already returns the times, so EntryTimes uses them when Item.Timed is set.

I am also making listing cheaper. The lseek back to the start only matters when a folder is listed a second time, so a Listed_ flag skips it on the first listing. The 128 KiB vector was zero-filled on every listing. A 32 KiB uninitialised heap buffer still reads about a thousand entries per getdents64 call and costs much less for small folders.

Edge cases. An entry can vanish between the listing and the stat. The purge side probably reports it as "Cannot open file" through the Gone flag rather than skipping it silently. A Resume whose ".." now points somewhere else leaves the folder at -1, and every later call on it fails cleanly. OpenPosixFolder and OpenSubFolder drop the chain argument, so their callers and their declaration need the same change.

Tests should use the fake platform's Budget and MostOpen to show that the number of open folders never goes over the budget in a tree deeper than the budget, and that files of a folder that was given up and taken back are still handled. They should also show that a file that is not due is never opened, and that the age follows the chosen kind of time through separate Modified and Accessed values. An entry flagged kGone should produce the open-failure report.